The lamp test file doesn't match the project's formatting conventions. The one-line `Render` helper and the motif array break differently from how the rest of the code is laid out. Reformatting them is wanted so the formatter's check passes cleanly and the style stays consistent across the project, without changing any behaviour.

Today the test's `Render` helper is a single-line function body wrapping `LampPixmap(...).toImage()`. The `motifs` array in `everyMotifHasThreeDistinctForms` is split into two rows of five and four entries, and its columns are aligned. The rest of the project is being brought to one layout: short function bodies are no longer kept on one line, and long statements wrap within a narrower column limit. This file no longer matches that layout. I will expand `Render` onto three lines and regroup the nine motifs into three rows of three, with aligned columns. The formatter probably does this regrouping on its own.

Neither edit changes what the test does. It still renders each motif in the Active and Inactive states at QSize(17, 15) with a ratio of 2.0. The same nine motifs are checked in the same order. I am not editing anything by hand beyond what the formatter would produce, so a later run leaves the file untouched. No new assertions are needed. The existing test should simply build and pass unchanged.